SetDzt5xHeader takes more than twenty positional arguments: a run of floats that are easy to swap, the gain count passed apart from the gain array, the history length apart from the history bytes, and null pointers for anything not given. Every caller (the survey writer, the tests) has to line all of these up by hand, and a mismatched count silently reads the wrong memory. I want to build a typed header from one set of named values, with the gain and history counts taken from their contents. The header bytes produced must stay exactly as they are now.

Today `SetDzt5xHeader` and the untyped `SetDztHeaderNoType` both forward a long positional list to the internal `BuildHeader`. That helper clears the header, sets the fixed fields, lays out the gain block, text and coded history before `kEnd`, and writes the checksum. `rg_breaks` and `rh_nproc` arrive separately from `rg_values` and `proc_hist`. Nothing ties a count to its array, and null pointers mean "not given". The trouble is the signature, not the layout, so the layout arithmetic should stay as it is.

I'll add a plain values struct in the header, with named fields and sensible defaults (`hdr_num` 1, `rh_nchan` 1, everything else zero). Strings become `std::string`, where empty means not given. Gains and history become vectors, and the creation date becomes an optional. `SetDzt5xHeader` takes that struct and the target header. `BuildHeader` takes it too, with the sample-type byte as a separate argument. A builder with named setters was the other option, but the callers already assign fields one by one, so a struct with defaults is enough. I pass `rh_dtype` separately because `SetDztHeaderNoType` must write 0 whatever the struct holds.

`SetDztHeaderNoType` keeps its positional signature. It packs its arguments into the struct. The null cases need care to keep the same bytes. Before, null `rg_values` with a nonzero `rg_breaks` still wrote the point count but left the values as the cleared zeros. Filling the vector with `rg_breaks` zeros reproduces that. Null `proc_hist` with a nonzero `rh_nproc` still recorded `nproc` but copied nothing. A zero-filled vector of that length does the same, because the copy is skipped when the first history byte is zero. A null date leaves `rh_create` alone, which an empty optional also does.

Inside `BuildHeader`, the point count becomes the vector size cast to `uint16_t` and then clamped to `kMaxGainPoints`. `nproc` comes from the history size. The text goes through `c_str()` and `Given`/`strlen` as before, so an embedded zero still ends it early. The same holds for the antenna name and file name, which I keep reading through `c_str()` and cutting to their old lengths. With a non-empty history guaranteed whenever `nproc > 0`, the null check on `proc_hist` goes away. The gain loop no longer needs its null guard, because the vector always has at least `points` entries. The debug print in `SetDzt5xHeader` must still print a pointer for the gains, null when the vector is empty, and show the printable start of the history.

Callers have to move to the struct. The survey writer sets each field by name and then keeps its own `rh_data` and checksum fix for recent files. In the tests, the typed builder case, `SetsTheFixedFields` and the `BuiltHeader` helper need updating. A small helper that fills a standard 512-sample header keeps those tests short. Other callers of `SetDzt5xHeader` probably exist elsewhere in the project, so I still need to grep for them.

The tests should pin down that typed and untyped builds give identical bytes apart from `rh_dtype`. They should check that header number 5 leaves `rh_tag` at 0 and that the point count follows the vector length. Cutting the history first and then the text when space runs out should behave as before. Finally, `SetDztHeaderNoType` with null gains but a nonzero count should still write the count with zero values, and the checksum should stay valid.